The private peer-to-peer channel waits for a call's reply by blocking in a single read of the socket, bounded by a receive timeout set on the socket. To do that, the socket's non-blocking flag is cleared for the life of the connection. That flag belongs to sd-bus, so changing it is intrusive. It also makes one call's deadline loosely enforced, because the limit restarts on every read. The round trip is slower than it should be as well.

I want the reader to wait for a reply without touching the socket's flags or options. Each call's overall deadline should hold exactly, and the round trip should get faster.

Today `PeerReader::Fill(bool wait)` calls `recvmsg` without `MSG_DONTWAIT` when waiting. That call only blocks because `Connection::StartReader` clears `O_NONBLOCK` on the sd-bus fd with `fcntl`. The wait is bounded by `SetWaitLimit`, which sets `SO_RCVTIMEO` and caches the value in `m_waitLimit`. `CallDirect` sets this limit to the whole call timeout. It then loops, and each `-EAGAIN` is turned into `-ETIMEDOUT` only after the fact, once `MonotonicUsec()` is past `end`. If data trickles in, each read gets a fresh full limit, so the call can overrun its deadline.

My plan is to leave the fd non-blocking and always call `recvmsg` with `MSG_DONTWAIT`. When `waitMs` is non-zero, I wait in `poll` first. A timeout of 0 means "don't wait", -1 means no limit, and a positive value is milliseconds. Timing a poll followed by a non-blocking read against one blocking read showed the poll variant faster, despite the extra syscall. That result is why I'm choosing this over simply keeping the blocking read, and the comment in `Fill` should say so. This also drops `SetWaitLimit`, `m_waitLimit`, and the `fcntl` dance in `StartReader`, along with its `fcntl.h` include.

Edge cases. `poll` must retry on `EINTR`. A `poll` that returns 0 gives `-EAGAIN`. If `poll` reports readiness but the read then finds nothing, that still gives `-EAGAIN` when waiting and 0 otherwise. On `POLLHUP`/`POLLERR`, `recvmsg` runs anyway and surfaces the end of the stream or the error. In `CallDirect` I compute the remaining time before each fill. If it is already past `end`, I break with `-ETIMEDOUT`. Otherwise I convert the remaining microseconds to milliseconds, rounding up so a sub-millisecond remainder doesn't become 0 and mean "don't wait". I clamp the result to `1 << 30` so the cast to int can't overflow, which needs `<algorithm>` for `std::min`. After that, `-EAGAIN` just means "loop again", and the check at the top of the loop decides the timeout. `Dispatch` now passes 0.

The header comment and the doc comment on `Fill` need updating to describe the new contract. For tests, I want to pin down three things. A call whose peer never answers should return `-ETIMEDOUT` close to its deadline. Replies and messages that arrive before the reply should still be queued in order. The fd's `O_NONBLOCK` flag should stay set after `StartReader`. The benchmark should also count syscalls per call, so the extra poll is visible next to the timing gain.